When the board configuration window is fitted to a unit, out-of-range alarm marks on the analogue outputs can appear or stay visible even though no live reading justifies them. Marks left from an earlier read, or turned on just because an output is shown or a HART board is present, mislead the user. Fitting the window should leave no out-of-range mark standing. Only the live view should show one, after reading a value.

Right now UpdateState puts ShpAlarm[k] in the same group as the other per-output widgets for outputs 1 and 2. So whenever fit.outputShown[k] is true the mark becomes visible, whatever the live value is. EnableThirdOutputByHARTBoard also calls setVisible(h) on ShpAlarm[2], so any HART board shows the third mark. A mark is the live view's verdict on a value it has read, and neither of these places has read a value. Index 0 is never touched by the loop, so a mark left on it from an earlier read probably stays up as well.

My fix takes ShpAlarm out of the visibility group and hides every element of ShpAlarm in UpdateState, index 0 included. In the HART function I keep the hide path for !h and drop the show path. I choose hiding over tying the marks to outputShown because showing them belongs only to the live view, which I assume sets them again when its read runs. The test should set every mark visible, fit to a legacy unit with HART on and then off, call UpdateState, and check that each mark isHidden.